When renaming files, the %I code puts only the picture size into the name. For a DV file you get "720 x 576 (Pal" and lose the aspect. Titles show the full picture text, "720 x 576 (Pal 4x3)". The codes that file names and titles share should mean the same thing in both, so %I in a name should give the whole picture text with standard and aspect. Forbidden characters should still be replaced.

Right now ExpandFileNameText fills its values straight from the TaviFichier record. %F is BareName, %E is the rest of ShortName, and %C, %I, %A and %U come from Codec, ImageText, AudioText and DurationText. For a DV record, ImageText holds the size with the start of the standard ("720 x 576 (Pal") and AspectText holds the rest (" 4x3)"), so %I ends up cut off. Title expansion already joins these pieces, apparently through FileCodeValues from TitleCodes.h. Rather than concatenating ImageText and AspectText again here, I'll take F, E, C, I, A and U from FileCodeValues, so names and titles share one definition and can't drift apart. D and T stay as they are, because the date needs the user's format and the time shift. The header comment for %I needs updating to say it is the picture text with standard and aspect, "as in titles".

The tests should show the following. "%F %I" on a DV record gives "dv 720 x 576 (Pal 4x3)". Lowercase %i equals FileCodeValues(dv).Picture. Forbidden characters are still replaced through ExpandFileName: "%F:%I|%C" with an NTSC record gives "dv.720 x 480 (NTSC 16x9)_". A size like "640/480" with an empty aspect becomes "640_480", which shows that an empty AspectText adds nothing.